Dolphin shows our context-menu entry for a file type, not for an exact extension. So it can hand the shellhost a file whose name no page accepts, such as a .jpe file under image/jpeg. When the user picks the entry, nothing visible happens. The user should instead get the same "unsupported format" notice the page's own import gives, so the click is never silently lost.

RunMenus loads every server, prints its clsid and path, and calls shellhost::RunMenu on the paths for each one. It sets status to 1 on failure, or on anything other than S_OK when invoking. When no server's page accepts the selection, RunMenu presumably returns S_FALSE for each. The loop then ends and nothing reaches the user. That was fine while every hook offered entries only on accepted names. Now the Dolphin hooks follow types: a type's primary pattern decides, so a sibling extension like .jpe still shows the entry.

I track whether any server returned something other than S_FALSE. If the run is an invoke, no server offered, and at least one server loaded, I write the message to stderr and show it in a MessageBoxW titled with shellext::GetProductTitle(). The text is a constant holding the same wording as the page's refusal ("不支持该文件格式"). A plain menu listing stays quiet, and so does the case where no server loaded at all. The exit status logic stays as it is, so an unsupported invoke still returns 1. A test should check three things: invoking on an unaccepted name gives the notice, an accepted name does not, and a non-invoke listing never does.